When the draw service hangs during a fetch, clicking a plan command such as clear plan or switch periods does nothing visible. The command waits behind the fetch's time-outs. The user should see at once that the command is waiting for the draw service and get a busy cursor. The command should then run within seconds, not after the fetch gives up.

Today the header's WindowPort lets the logic set control text, set the timer, set the web panel address and pump events, but it cannot show a busy cursor. MainView can write the countdown label but has no way to say that a command is stuck behind the service. The commands go through the gate, which runs one at a time and never inside a fetch. A command clicked during a hanging fetch therefore sits silently until the fetch times out. The fix belongs in the command path: if the draw clock's fetch is busy, show the waiting state and cut the fetch so the gate frees up.

For that, the port needs a pure virtual setBusy, and every port implementation has to override it, including the test fakes. MainView gets one entry point that writes the waiting text and sets the busy cursor. Passing false only clears the cursor, because the next tick rewrites the label anyway. The label text belongs with MainView's other constants. On the Qt side, the override cursor stacks, so the port must track its own state, and it must restore the cursor when it is destroyed.

A test should pin down four things. At the click, the label shows the waiting text and the cursor is busy. The command does not run inside the fetch. It runs soon after the click. Afterwards the cursor is normal, and a later tick still fetches the cut draw.